The server runs only a single four-seat table, so a fifth player cannot join. It should be configurable to run several tables, chosen at start-up from the console or daemon options, with a sane upper bound. Zero or out-of-range counts should refuse the start like other bad settings.

Today TableSettings holds the bid, points and pacing values, with upper bounds such as kMaxDelayMs and kMaxDefaultPoints guarding against freezes and overflow. Nothing says how many tables exist, so the server is fixed at one. I want a table count in the same struct, defaulting to 1 so existing setups behave as before. I also want a ceiling constant next to the others, 1000, matching the daemon's option bound. Unlike the other settings, zero is meaningless here, so the range check needs a lower bound of 1. The shared InRange helper probably grows an optional minimum rather than getting a special-case parser.

ParseSettings must reject the console text when the count is outside 1..1000, the way it rejects a bad delay. The console settings need a text field for it, and the daemon needs a --tables option with usage text. A test should pin down that 0 and 1001 refuse the start while 1 and 1000 are accepted. It should also check that players can be seated and play on a table other than 1, which means the harness has to address tables by number.